The scroll adapter holds its scroll bar in a plain QPointer. While the bar is being destroyed, it still sends events, but only as a bare QWidget, and reading the pointer then treats the dying object as a QScrollBar. The scroll adapter should use the same live-pointer holder as the combo, button and header adapters, so it never uses a half-destroyed bar.

Today TacScrollBar::Control is a QPointer<QScrollBar>. QPointer only clears once QObject's destructor runs. By then the QScrollBar and QWidget parts are already torn down, yet the bar can still deliver events that the adapter filters. The combo and button adapters worked around this with a separate raw QObject pointer that they only compared. That pattern is being replaced by a shared TacLivePointer in acLivePointer.h. I am switching Control to that type as well, rather than adding another compare-only shadow pointer here.

The new holder probably has no implicit conversion to the raw type. So SendScroll has to call Control.get(), and any other place that reads Control as a QScrollBar* needs a look too. A test should destroy a skinned bar while the adapter is attached and check that no event handler or scroll request touches it as a QScrollBar. It should also confirm that SendScroll returns early once the bar is gone.